The dump command truncates its output file before it has read the input. If the output path is the same as the input path, the firmware file is destroyed. If the dump fails partway, the old output is lost and a partial or empty file is left behind. The dump also reads the file again after it has been identified, so what it writes may not be what an upload of that selection would send. The dump should read the file once, as it was selected, and replace the output only when the whole result has been written. On any failure, the input and any existing output should stay as they were.

RunDump identifies the firmware and then opens `options.out` with `std::ios::trunc` straight away, before either branch touches the input. After that, the CX3 branch has a CUsbLoader load the image from `options.path`, and the HEX branch reopens the path with OpenHexFile and streams it through RunHexPass into a WireLineSink. That order causes two problems. When `out` names the input, the truncation empties the file before it is read, and the dump then fails with a misleading "Cannot open". When a later step fails, the early returns leave a half-written output where the user's previous file used to be. There is also a window between identifying the file and reopening it, so the bytes dumped can differ from the bytes that were identified.

For the input, I read it once with ReadSelectedImage against `fw.info`. I refuse anything whose state is not kSame, using the same "Cannot open" message as before. Both branches then work from those bytes in memory. For CX3, Cx3Image::Read takes the byte vector, SetSerialNumber patches the slot, and Padded() gives exactly what is written. For HEX, RunHexPass takes the bytes instead of a FILE handle. The dump no longer needs CUsbLoader, so the include switches to the image header.

Reading everything before opening the output would already protect the input when the paths match. A plain truncating stream would still lose the old output if a write fails midway, though. So I write to a temporary file created with mkstemp from `out` plus a random suffix. Keeping it in the same folder lets the final std::rename replace `out` in one step. A small RAII class owns this temporary file. Its destructor unlinks the file unless a commit has cleared the name, so every early return cleans up without extra code at each exit.

mkstemp creates the file readable by its owner only, which would quietly change the permissions of dumped files. Since there is no call that just reads the umask, I set it to 0, restore it, and fchmod the descriptor to 0666 masked by that value, which is what a fresh ofstream would have produced. I then close the descriptor and reopen the path as an ofstream in binary, truncating mode. Commit flushes and captures the stream state before closing, and it also checks for a failed close. Only after that does it rename. If the rename fails it reports "Cannot write" and the destructor removes the temporary file. If the folder refuses the temporary file, Open returns false and the dump reports "Cannot write" after reading the input but before writing anything.

Other files need matching changes. The CX3 image code has to become usable from bytes, with faults that map to the loader's texts and free checksum functions. The HEX line reader has to split text held in memory, and RunHexPass needs a byte-span overload. Whether ReadSelectedImage covers both kinds of file the way the dump needs still needs a look.

Tests should cover a dump with `out` equal to `path`, checking that the input survives byte for byte and that the dump reports sensibly. They should also check that a failed dump leaves an existing output untouched with no stray temporary files, and that a successful dump's file mode follows the umask. CX3 output should equal the padded image with the serial placed. HEX output should match what the old file-based pass wrote, including for CR LF input.